The program currently renames the whole application after the internal name in its version block. That also changes the X11 window class, which should stay the executable's name, for example "brackwell". Desktop entries and window rules match windows by that class. What should carry the program's name is the window instance and the title a task bar or window switcher shows. The instance should still follow RESOURCE_NAME unless the user set it. A main window without a caption should still be listed under that name, while the application name and the class keep the file's name.

Today AfxWinMain looks up the version block's InternalName through ProgramDisplayName(resources), a helper private to this file. It then calls QCoreApplication::setApplicationName with that name, and it sets RESOURCE_NAME unless the user already set it. The application name also feeds the X11 class, so the class ends up as "Brackwell" instead of the file's name. A window with an empty caption gets its listed name from the application name. That is probably why the rename was done at all, and it means I cannot simply drop the call without losing the title.

So I keep the application name alone and move the naming to where it belongs. ProgramDisplayName leaves the anonymous namespace, takes no argument, reads CurrentModule(), and is declared in the header next to the other resource lookups. Because it now depends on the registered module, the RESOURCE_NAME step has to run after SetResourceModule(&resources), not before the translators. It still sets the variable only when the name is non-empty and the user has not set it. CreateDialogWidget then gives a top-level widget (owner == nullptr) with empty text the program name as its title. Owned dialogs with no caption keep an empty one, and any window with its own caption keeps it. A missing module, missing version block or missing InternalName gives an empty string, and then nothing changes.

The entry test should check three things: RESOURCE_NAME is "Entry Check", the application name remains "platform_entry_test", and the captionless main dialog's window title reads "Entry Check". The smoke test's expected WM_CLASS becomes "Brackwell\0brackwell\0", and _NET_WM_NAME stays "Brackwell".